Tests across the suite write host files in several ad-hoc ways: a bare ofstream stream-insert in some places, and a private writeFile copy in others. If the write fails, nothing reports it, and the test goes on against stale or missing files and fails in a confusing place. Each test that writes a file should go through one shared helper that replaces the file and reports a failed write loudly.

In the Zorbel tests, the archive diskette is set up with std::ofstream(s.archive(), std::ios::binary) << archive. That opens the file, writes it and closes it, and never checks whether any of those steps worked. The same pattern shows up in the run_command and Heldan tests. Holverd and the check tests each keep a local writeFile that does the same thing. A write that silently fails would leave a test such as PeriodOnADisketteInstallationTakesTheArchivedDaysApart reading an archive it never wrote. I want one writeFile in the shared host-files support header, next to readFile. It replaces the file and throws when the bytes cannot be written, so a failure shows up at the write itself.

In this file I switch both archive writes to testsupport::writeFile and drop the <fstream> include, which nothing else here probably still needs. I should check that the support header this file uses now declares writeFile, since the old test_support header is being split. The archives here are binary sets, so the helper has to write raw bytes with no newline translation and truncate any existing file. Both tests then have to give the same results as before, for example "ended: start NEVRIK" in the full-disk case.